The UI test harness carries two tiny recording classes, one for user notifications and one for the main window's delegate requests. Tests reach them as members named `notifier` and `delegate`, and a test that builds an app around the harness has to pass `&ui.notifier` explicitly. That is needless indirection for something only tests use. The harness should itself serve as the window's delegate and as the user notifier, recording update checks, terminations and delivered notifications directly, so tests read and wire it with less ceremony.

Today the header declares a RecordingNotifier, which pushes "title: text" into a std::vector<QString>, and a RecordingDelegate, which counts checkForUpdates and terminate calls. UiHarness, derived from EngineHarness, holds one of each as public members. The harness already owns the MainController, and it is the object tests hold, so the separate classes only add a hop. Callers write `ui.notifier.delivered` or `ui.delegate.updateChecks`, and the app delegate test passes `&ui.notifier` into AppParts.

My plan is to have UiHarness also derive from MainControllerDelegate and UserNotifier and implement checkForUpdates, terminate and deliver inline. The counters and the record of deliveries become plain members. I'll store deliveries in a QStringList with `<<` instead of a vector, because QStringList is already included and tests can compare or query it directly. That also lets me drop the <vector> include. The other option, keeping the classes and adding accessors, would keep the indirection I want to get rid of.

Multiple inheritance here is fine as long as neither interface has names that clash with EngineHarness. I should check that before committing to it. The constructor in the source file probably hands the harness's own delegate and notifier, now `*this`, to MainController, so I need to look at how those were passed before. Every test that uses `ui.notifier`, `ui.delegate` or `delivered` as a vector has to be updated. The AppDelegate fixture now passes `&ui`. A test should pin down that clicks which ask for an update check or quit bump the harness's counters, and that deliveries arrive in order as "title: text".